Undoing a 版面设置 change on the main window should bring back every print setting it made, including picture stretching and transparency. The batch window's live card pictures must then match the restored design pictures and not keep the undone settings.

Today the layout dialog, TFormWH, keeps FollowInBatchWindow private. That is the step that copies the design pictures' stretching and transparency onto the batch window's live card pictures. So only the dialog itself can run it, probably from Button1Click when the user applies the layout. The main window's undo is now meant to record the stretch and transparent flags of PicOne, PicTwo, SignPic, BarcodeSet and ImageZhang. Once it does, an undo will reset those flags on the design pictures, but nothing will tell the batch window. Its pictures would keep showing the settings that were just undone.

I could copy the follow-up logic into the main form, but that would give two places deciding how the batch pictures mirror the design ones. Instead I'll make the existing method public so the undo path can call it after restoring values. Its comment goes with it unchanged. The batch window may not exist: the main form already checks FormPicEdit for null, so calling this when there is no batch window still needs a look. A test should change stretching or transparency in 版面设置, apply it, undo, and check that the batch window's pictures match the restored design pictures.